The shared end-of-output helper only sees what a final flush reports. When a program already saw a write fail and knows its errno, the helper loses that reason, so lumvet keeps its own copy of this logic. The shared helper should report the reason the caller saw, so lumvet can use it.

Today finish_output clears errno, then flushes `out` and checks ferror. If both are clean it returns `exit_code`. Otherwise it reads errno, returns 1 quietly on EPIPE or when output_reader_gone says the reader left, and else prints "cannot write output" with or without a reason. The flaw is that an earlier write may have failed with a known errno while the final fflush succeeds and sets nothing. Then the message falls back to the reasonless form. Because of this, lumvet keeps its own near-copy that takes `write_errno`. That copy has no reader-gone check, uses EIO when errno is empty, and returns EXIT_OUTPUT_FAILED.

I'll add a trailing `write_errno` parameter, defaulting to 0 in the header so existing callers are unchanged. The caller's error wins. Only when it is 0 do I take errno from a failed flush. A set error flag with no known errno still gets the reasonless line. lumvet's wrapper then just forwards with "lumvet". Its exit code for a failed write becomes 1, so whether that matches EXIT_OUTPUT_FAILED needs a look. A test should pin down that a closed pipe stays quiet and exits 0 under every job count, both with SIGPIPE ignored and without.